Running the launcher with --version today starts the whole app: it installs the termination handler, starts the web server, and may create files beside the executable. It should instead just print its name and version and exit, so scripts and packagers can check which build they have.

Right now main takes no arguments. The first thing it does is register onTerminationRequest, and the startup, console and web server setup follow. So there is no way to ask the binary a question without launching it. I want a --version check at the very top of main, before the termination handler is registered. That way the query starts no handler, opens no listener and writes no files next to the executable.

I will change main to take argc and argv and match only the exact case argc == 2 with argv[1] equal to "--version". I'm keeping the match strict rather than scanning every argument, so any other invocation behaves exactly as before. The output is "quorvel " followed by kVersion, read from launcher/version.h. That header probably needs a look to confirm it defines kVersion as a C string that printf can use with %s. A test should pin down the exact output line and exit code 0, and confirm that nothing is created or bound while answering.